In `EventJson`, the local alias for the JSON type has the generic name `Json`, which says nothing about what the value holds. The function reads poorly next to other JSON handling. Give the alias a name that describes the event document being built, with the serialized output unchanged.

`EventJson` builds an ordered nlohmann object for an `Event`. It sets `type` to listener or platform, then `kind`, then `call` or `detail` from `event.text`. It adds a `fields` object built from the trace fields, where a field with a number becomes a numeric value and one without becomes text. It adds `tick` only for platform events. The result is dumped compact with invalid UTF-8 replaced. All of this goes through a local alias named `Json`. That name is vague, and probably easy to confuse with other JSON aliases or types in the project. Renaming it to `EventDocument` makes it clear the value is the event document.

This is a pure rename. It stays a function-local alias of `nlohmann::ordered_json`, so key order, the `-1` indent, the space fill, `ensure_ascii` false and the `replace` error handler all stay the same. I just have to update every use, including the constructor calls in the field loop and the `error_handler_t` qualifier. Existing tests on the exact output string should pass unchanged.